On Linux under X11, an open popup list (for example a menu from the updater) does not always close when focus moves to another program's window. The loss of focus that should close it can sit unhandled until the X server happens to send more data. The list should react at once, as it does elsewhere, so the user is not left with a menu hanging over another window.

Today `TitleBarHints::handleEventsAlreadyRead` does the work. It takes the X lock, asks `xEventsQueued` with `QueuedAlready` whether Xlib already holds read events, and if so passes the connection number to `LinuxEventLoopInternal::invokeEventLoopCallbackForFd`. The framework's own handler then drains the queue. JUCE handles X events only when the socket becomes readable, so events picked up while waiting for some other reply stay queued. A popup list queries the pointer position all the time, so the focus-loss event that should close it gets read along with those replies and then waits. The frame-placement timer already works around the same effect for the window manager's frame events.

The helper belongs with X display handling in general, not with title-bar hints. So I move it into `XDisplay`, drop it from `TitleBarHints` along with its no-op fallback and the sentence in the header about missing events, and switch the frame timer to `XDisplay::handleEventsAlreadyRead`. The new home needs the same non-X11 empty version. In `LangLookAndFeel` the reactivation listener becomes a `ListWatch`, which also runs a timer every 50 ms while the list exists. It keeps its existing job of giving focus back to the earlier window. A test should check that a list opened in the updater closes promptly when another program's window is clicked, and that frame placement still works.